When a wave record opens, the time axis always starts at the model family's default zoom. It ignores the magnification the instrument used to display the record, which the header stores as "x<m>[/<d>]". Opening a record should show it at the instrument's zoom when the family's zoom table has that zoom, and fall back to the default otherwise. The family test should check that expectation.

Right now ApplySettings builds the zoom table and sets m_timeMag to m_zoom.defaultIndex, so every record opens at the same zoom whatever its header says. The header's magnification string holds the ratio the instrument showed, and the header is gaining a GetDisplayRatio that gives samples over pixels. I'll pass that ratio, the family and the table to an InitialTimeMag helper that returns the matching table index or the default. I'm putting the lookup in a free function rather than inline in the view so tests can compute the same expectation without repeating the matching logic. A ratio with no matching table entry must still land on defaultIndex.

The family test in this file asserts GetTimeMag equals defaultIndex. That stops holding for fixtures whose header ratio matches a table entry. I'll read head 0 from h.doc, take its ratio, and compare against InitialTimeMag with the view's own zoom table. The settings test should now compare against the zoom captured before ApplyHeaderChange, not against the default.